When a fudai house that holds no castle of its own goes over to the plotters in an internal-betrayal case, it still arrives as a house with no seat. That leaves the world broken: a house kind that must hold a castle holds none. Such a house should join the new clan as its officer band, with its men in play posted as officers at that clan's main castle. This applies to both the plain fudai case and the house-head case.

In Fudai_Case, once the house has been made tozama under the planner, given its relations, and had its members follow, it simply keeps its old kind and seat. FudaiHead_Case does the same after Siro_NaiouHeadGroup_Settle. A house whose seat has fallen lives at a castle its head lords for the old clan. That castle goes back to the old clan, so the house ends up under the planner as a house kind that holds no castle. The subversion path has the same problem and is getting the same treatment. I'll end both cases with the shared landless-settle helper for group g and the planner. The helper does nothing if the group still holds a castle, so houses that keep a seat are unaffected.

In FudaiHead_Case the house can scatter when nobody of it is left in play. It is then extinct, so I skip the settle when scattered. The call has to come after the members have rejoined and the castles have been settled, because the helper expects the men to belong to the new clan already and to have given up what they held. A test should cover both an escaped and a killed officer or head. It should check that each man of the planner's clan is an officer stationed at the planner's honjou, that the old castle and its province stay with the old clan, and that the roster checks come out clean.